When a base_url carries user info, failure messages mask the user name wherever it stands as one. Two cases go wrong. A user named "http" (or "https") also gets masked in every link of the server's answer, because "http:" in "http://…" looks like a user name followed by ":". And a short password that follows the user name and ":" is masked only when it stands as a whole token, so "alice:hunter2." or "alice:hunter2-2" shows the password. Links should come through readable, even with escaped slashes. The password after "name:" should always be masked, for user names of any length.

Today `Secrets::add_user_name` handles a long name (size at least `kKeyLikeBytes`) by calling `add(name)` and returning, so the password never joins that name's forms. For a shorter name it keeps three forms per spelling of the name: name plus "@", name plus ":" with a flag that probably means a token end has to follow, and name plus ":" plus each form of the password. Every form records `form.size()` as its masked length, so only the name is hidden. The password then depends on `add`, where a short one is masked only as a whole token. A full stop, hyphen or underscore after it does not end the token, so "alice:hunter2." leaks it. The ":" form is also what catches "http" in "http://example.com", because "/" is not part of a token.

I want the "name:password" forms to mask everything except the ":", so the password is hidden whatever follows it. The long-name path should add the name everywhere and then fall through to the same per-form loop, so "embedding-robots:hunter2." also gets its password masked. For the scheme problem, the cleanest rule is that a user-name form ending in ":" never matches when "//" follows it. I'll give `keep` one more flag for that and pass false from `add` and from the "@" form. Checking only for a literal "//" is not enough. The message decodes escapes before masking, but the match looks at the raw text, so JSON "http:\/\/" and HTML "http:&#x2F;&#x2F;" have to count as slashes too. A helper that reads one slash, plain or as an escape, by reusing the existing `kSteps` escape readers, keeps this in step with the decoding the message already does, instead of listing escape spellings by hand.

Edge cases include escaped slashes of either kind, "https:password" where the name is a scheme but a password really follows, a user "http" that is still masked before "@", and several echoes of the credentials in one answer with different trailing characters. The comment above `Secrets` and the one on `add_user_name` need rewording to match.

The test should echo the decoded Basic credentials into a 401 answer and compare the whole message. It should pin down that links stay intact, plain and escaped and shown decoded. It should check that "***:***" appears before ".", "-2" and "_old", and that a bare password elsewhere is still masked. It also needs a long user name, to cover the fall-through path.